Two test files simulate a full disk the same way. Each one lowers the process file-size limit by hand, ignores SIGXFSZ, runs the write, and then restores both. The code is copied, and it is easy to get wrong: if a step is skipped or fails partway, the process can be left with a tiny file-size limit or with the signal ignored. I want the "write under a file-size limit" setup written once and shared, so each test only says what limit it uses and what it writes.

Today the token-saving test and the replace-file test both do the same steps inline. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and setrlimit a copy with rlim_cur lowered (100 bytes in one test, 10 in the other). Then they run the write, restore the old limit and put back the old handler. Both files include sys/resource.h and csignal only for this. I want a shared test helper next to temp_folder.hpp. It takes the byte limit and a callable, runs the callable under the limit, and returns whatever the callable returns, so `saved` and `written` keep their expected-like types. The call sites then read as one expression.

The order matters inside the helper. The signal has to be ignored before the limit is lowered, so a write past the limit fails with an error and does not kill the test. The limit has to be restored after the callable returns, and the handler after that. In the current code the restoring calls are skipped if the write throws. A scope guard in the helper probably handles that. Failing getrlimit or setrlimit currently ASSERTs inside the test body, and the helper has to report those failures some other way, since it may not be able to use ASSERT. With the move done, the two includes go away from both files. The tests still check the same outcome: Io kind, no secret in the error text, and file_too_large for replace_file.